When cells or lines are saved, the count word at the head of each section can disagree with the number of records that actually follow it. If that happens, anything that reads the file back falls out of step with the data and misreads or rejects it. Saved sections should always state exactly as many records as are written after the count. When the counts already agree, the output should stay byte-for-byte the same.

Today `WriteCells` writes `cells.Count()` as a 16-bit word. It then walks every slot from 1 to `MAX_CELLS` in both directions and writes a record for each occupied slot. `WriteLines` works the same way: it writes `lines.Count()`, then an (a, b, kind) byte triple for every pair within `MAX_CELLS` by `MAX_EDGE` whose kind is not `LINE_NONE`. The header comes from the container's own bookkeeping, but the body comes from the scan. Anything `Count()` includes that the scan skips or cannot reach, such as out-of-range or stale entries, probably leaves the header out of step with the body. The reliable number is the one the walk produces. A second counting pass would repeat the loop and its skip conditions, which invites the two copies to drift apart. Seeking back to patch the word depends on the writer being able to seek. So I walk once, write the cell records through a second `CArchiveWriter` into a string and the line triples straight into a string, count as I go, and then emit the word and the buffered bytes.

I need to confirm that `CArchiveWriter` can be built over a `std::string` and that it has a `WriteBytes` taking one. An empty section should still produce a zero word and nothing after it. The count is still cast to 16 bits, so I should check whether the slot limits can exceed that. Tests should confirm that the header equals the number of records actually read back, including an empty array. They should also check that the output is unchanged when `Count()` already matched.